Attenuator-level and serial failures currently leave through exceptions, and a run catches them without any distinction between them. An out-of-range KC35 level should come back to its caller as a failure carrying its reason. That way each caller has to look at it and pass it on: a tracking run records the reason and logs the broken-off trial, and a test can assert on the reason text.

Today Kc35CorrectedLevel hands back a Kc35Setting outright and takes its level straight from TruncateLevel. An out-of-range value can only escape as a throw, which the tests meet with EXPECT_THROW against AttenuatorLevelError. TrackingRun::Run catches std::exception, writes error.what() into report.Error and logs the open trial. I am moving to Result values instead. TruncateLevel now yields a Result<int>, so Kc35CorrectedLevel returns Result<Kc35Setting> and forwards the Failure reason before it applies the ceiling check. The callers have to follow: SetToneAttenuatorLevel, CurveTrials, ThresholdTrials and Trials each return Result<>. Run gets a BreakOff helper that is shared by a failed result and by the catch, and the catch remains for what the standard library itself throws, such as running out of memory.

In this test file, Kc35StepTest has to unwrap the result. I assert that it succeeded and print corrected.Reason() on failure. After that the test still checks the command level exactly and the residual to within 1e-5.